A Linux installation updates itself whenever its folder carries the bundle marker. That folder may be one that was new at install time and was later shared with other programs. An update would then delete their files. Self-update should refuse unless the folder holds only the program's own files, and the message should name the first stray file.

Today installed_bundle treats the folder above bin/ as the bundle as soon as the "<identifier>.bundle" marker is there. The only protection against wiping a shared prefix is that /usr or ~/.local carry no marker. That breaks down when someone installs into a fresh folder and others later put their files into it. The marker would still be present, and replacing the folder would throw their files away. The fix is to have the marker list the bundle's files and to accept the folder only when everything in it is listed. A check that inspects only bin/ would miss share/ and lib/, so the whole tree has to be walked.

A symlink counts as one entry. The walk must not descend into it, so a link to /usr shows up as "lib" and its contents are never listed. Empty folders are not reported as files. The install rule and the release packages have to write the file list into the marker, which probably still needs a look. The test helper that writes markers must list what is already present.

Missing-marker failures keep kCannotUpdateItself. An unlisted entry produces a message beginning "this installation cannot update itself" that names the entry in parentheses. The App-level comment should then describe the text's prefix and not the constant. Tests should cover foreign data, the app's own unlisted data, a directory symlink and a file symlink in bin/. They should also check that a folder holding listed symlinks and empty folders passes.